A fetch that has waited for data on a serial line keeps its own descriptor of that line open after the wait ends, until it gets its source back. A close or reopen of the same port made during that window fails, because the line is still held. The line should be free as soon as the fetch's wait is over, so a reopen made while the fetch is still queued for the source succeeds.

In TSourceItem::GetReportForOrder the fetch enters FUnlockedWaits and calls WaitForCard with a deferred wait object. That object holds a descriptor of the serial line. When WaitForCard returns, the fetch leaves FUnlockedWaits and then goes back for the source. The wait object still lives in the local variable, so its descriptor stays open across that hand-back. If another thread holds the source at that moment and closes and reopens the port, the open probably fails on a line that is still taken. My fix is to reset wait to a default TQV_DeferredWait right after WaitForCard returns, before FUnlockedWaits.Leave(), so the descriptor is dropped exactly when the wait ends. Letting the descriptor live until the loop's next iteration or the function's end would keep the gap. The Interrupted and TimedOut outcomes follow the reset, so every outcome releases the line.

The test opens a pty-backed serial device in blocking mode, installs it, and starts a fetch against a silent card. The main thread then takes TSourceAccess and holds it past the read time-out, so the fetch's wait has ended and the fetch is blocked on the source. While still holding it, the thread closes the connection, opens the same port again, and installs the new device. The test pins down that this reopen succeeds, that the fetch then completes with result 1, and that cleanup closes the connection.